The same loopback socket helpers are copied across the demo server and the e2e tests: a send-until-done loop, and test clients that each open and connect a TCP socket to 127.0.0.1 by hand. Gather them in one shared place so that fixes apply everywhere and the copies cannot drift apart.

This file has its own anonymous-namespace SendAll. It loops over ::send with MSG_NOSIGNAL, retries when EINTR occurs, treats a zero or negative return as failure, and advances the pointer by the bytes sent. At least one other file carries an identical copy. The test Client classes also each build a sockaddr_in for INADDR_LOOPBACK and call ::connect themselves. I plan to delete the local SendAll and include demo_server/loopback_socket.h. I expect the shared version there to behave the same way, but I still need to check that its name and signature match how the callers here use it, so the call sites keep compiling unchanged.

The clients will switch to a helper that returns the socket and reports errno through an out-parameter. Because that pointer is written while socket_ is being constructed, the error field has to be declared before socket_. Members initialize in declaration order, and if the field came second its default initializer would run afterward and overwrite the error just written. Tests should confirm that a refused connect still shows up as a nonzero error and that a successful one reports zero.